After an uninstall, the game's backup folder can still exist holding only copies of files the player had changed, with no install records left. Running uninstall again then goes down the full uninstall path as if there were work to do. That is misleading and risks touching files that belong to the player. In that state, uninstall should say there is nothing to undo and leave the folder and its contents alone. Real leftovers from an interrupted run must still be cleaned up.

Today `uninstallFromGame` returns `Outcome::NothingToUndo` only when the backup root is not a real folder. Any existing backup folder leads into `uninstallLocked`, even one whose only contents are the player's preserved copies and no records. I want a cheap check before that path. It should pass only when all of these hold: `readRecords` gives no records and no problem, the folder lock file is absent, and the backup root actually holds a file. It must also find no temporary files through `findLeftovers(game, backupRoot, {})` and no empty tree that holds nothing but folders. I don't treat "no records" alone as nothing to undo, because a lock file, temporaries or folder-only trees are what a run that ended early leaves behind, and cleaning those up is the uninstall's job.

For that I need a helper that walks a folder recursively and says whether it contains only folders. If iteration fails it returns false, so an unreadable tree counts as "has something" for leftover trees. A backup root that is empty or holds only folders still goes through the normal path, since that is leftover structure. Tests should cover five cases. A backup folder with only preserved copies and no records gives NothingToUndo with the files untouched. The same folder with a lock file, a temporary file, or an empty subtree still runs the uninstall. An empty backup folder is still handled as before.